When an offset constraint is read back from text, the referenced curve's name gets its leading and trailing blanks trimmed. Two curves that differ only by such blanks, such as "Qz1" and " Qz1", then cannot be told apart, and a name saved with blanks does not read back as written. The name should be kept exactly as written, as a curve's own name is. Older files that put a blank after the "=" must still find their curve.

Right now TOffsetConstraint::LoadFromText takes the field text and trims it. It keeps the untrimmed text only when the name is blanks alone. So " Later " becomes "Later". The test in CurveConstraintsText, PlaneAndOffsetLinesReadBackTheSame currently expects "ReferenceCurve=Later" after saving, and expects a curve made as "Later" to resolve. That loses any distinction between curves whose names differ only by end blanks. The fix is to store TarvoFieldText's result as is and leave trimming out of the reader.

The old layout, " ReferenceCurve= Later ", still has to work. The load comment says FindNode finds a curve whose name has blanks at its ends by the name without them. That comment is my basis, and I should check that FindNode really behaves this way. I keep that fallback in lookup rather than in parsing, because that is where an exact match can be tried first. The test should pin down three things. The saved text must keep " Later " with its blanks. A curve created later under " Later " must resolve as the reference. The Axis field stays trimmed.